The installer cannot run unattended. An administrator wants "/S" with an optional "/D=" folder to install with no window and to return an exit code. When "/D=" names the folder already in use, it has to be accepted, even if it differs only in letter case or a trailing backslash.

Right now the only folder checks are IsValidDestinationForm, which looks at the shape of the text, and ComposeDefaultFolder, which builds the proposal. Nothing decides whether two folder texts name the same place. The unattended path needs that: for an update, ChooseDefaultFolder keeps the existing destination, and a "/D=" that names a different folder should end the run with a bad-command-line code. A plain strcmp or _stricmp won't do. The file system ignores ASCII case and one trailing backslash, and a locale-aware fold could change the trail bytes of double-byte characters.

So I walk both strings one character at a time with CharacterLength. Two-byte characters must match exactly, and single bytes match through FoldAsciiLetter. Exactly one backslash just before the terminator is skipped, so "Q\\\\" does not match "Q". Tests should cover the case fold with one trailing backslash, a prefix that is not a match, a doubled final backslash, and a Shift-JIS trail byte that looks like a letter.